The "Expert options" and "JMP pin" tabs in the main window are empty placeholders, so users cannot view or change those settings. Each tab needs a real page that shows its values and lets the user edit them, just as the other working tabs already do.

Right now MainWindow::createViews builds both tabs with the empty() helper, passing the ids "tsExpert" and "tsJMP" and their titles. The pointers it stores in expert_ and jmp_ therefore point at blank pages. I plan to write two real view classes, ExpertView and JmpView, and register each one through views_.add(new ...(context)), the same way MessagesView is registered. That keeps the tab order the same: Expert comes after Moon, then JMP, then Messages. The loop over views_.views() should then treat the new views like every other view. I still need to confirm two things. First, that the new views report the same ids and titles the placeholders had. Second, that expert_ and jmp_ have a type that can hold the new classes.

For the editable fields I am also adding a small FieldEdit helper. It attaches to a QLineEdit and takes a set of Rules. It reacts to text changes only while focus::userIsWorking says the user is typing. It stores a value and writes it back only if the value parses and the store is accepted. On show() it refreshes the displayed text. A fieldtext::temperature formatter turns tenths into text with one decimal place. Tests should pin down a few cases. Programmatic updates must not write back. Text that fails to parse must be ignored. A rejected store must not write. Temperature formatting should be correct for negative values and for zero.